The two restore paths, the direct-format reader and the dedup restore pass, each carry their own copy of the folder bookkeeping. That copy places children in the folder actually created for their case-folded parent, creates folders, and sets folder times last with the deepest first. The copies can drift apart. The behaviour should live in one place beside the other restore-target code, and both paths should keep doing exactly what they do today.

Today readArchiveV1 and RestorePass each keep an unordered_map from the asciiLower'd name to the created path, plus a vector of path and mtime pairs. Each repeats the same create_directory call, throwing fileSystemError(name, error) when there is an error code, or "Verzeichnis nicht erstellbar." when nothing was created. Each also walks the vector in reverse to call setFileTimeSeconds. I want one small class in the restore-targets header, next to RestoredFile. It is built from the destination and offers folderOf(parentKey), which returns the destination for an empty key. It also offers create(target, name, mtime) and setTimes(). The target checks that differ per format stay with the callers: the "Elternverzeichnis fehlt" message on one side and the "Kollidierender oder ungueltiger Zielpfad" message on the other. That is why folderOf only hands back the path and does not validate it.

The class is built even when the destination is null (an empty path), so both callers only call folderOf and create behind their destination checks. folderOf uses at(), so an unknown key still throws as before. The reader now binds a const reference where it used to copy the path, and that reference stays valid because the map is not modified until create runs. Tests should pin down three things: a mixed-case child landing in its parent's folder as created, deeper folder times surviving the setting of shallower ones, and the existing error messages.